In the patient list, a column is only as wide as its fixed default, or as its title if the title is wider. Values longer than that get cut off, so names, addresses and other fields show truncated in the first screen of patients. The columns should be wide enough for the values that are actually visible when the list opens. Opening a large practice must stay quick.

Right now CPatients sets each column of list_ to the larger of ColumnWidths() and the header's sectionSizeHint. It never looks at the data. The old comment gives the reason: measuring the values would read and shape every row. That cost is real for a big practice. But resizeColumnToContents, or the header's ResizeToContents mode, would measure up to 1000 rows by default, so I won't use them. Instead I measure only the first rows, capped at min(rowCount, 40). I use a QFontMetrics built from the list's font, so the width matches the font the view actually draws with.

A value can hold several lines, so I split it on '\n' and take the widest line's horizontalAdvance. I add 12 pixels of padding so the text doesn't butt against the cell edge. Rows past the cap can still be cut off, and I accept that. An empty store measures nothing and keeps the old widths. I need to check that model_->row(r).value(c) is cheap and safe for every column index. A test should use a long value in an early row and check that its column widens, and also check that a long value past row 40 doesn't widen it. The bench's new screenshots of the list should make the result easy to eyeball.